Inserting, deleting or resizing rows and columns on a sheet changes how its cells are laid out, and nothing checks that the cells' contents come out right. A slip in that code could leave a cell's text at the wrong place, drop it, or leave stale text in a newly opened row or column. Users would see their data silently shift after an ordinary edit. I want a test that runs a realistic mix of these edits on a filled sheet. After every step it should confirm that each cell holds the text a plain grid would hold, and that a row's cells sit next to each other in order.

A sheet is built as Sheet(label, cols, rows) and exposes insertRows, deleteRows, insertCols, deleteCols and resize, with cellAt(col, row) using 1-based coordinates. How these move the stored cells depends on the sheet's internal layout, which is probably a single block addressed by row and column. That layout is exactly where off-by-one and stride mistakes hide. The existing workbook tests cover formulas and shared texts but not the plain movement of cell contents, so I want a direct check.

Rather than hand-write the expected sheet after each edit, I keep a reference model next to it. That model is a vector of rows of QString, where insert, erase and resize already have the obvious meaning. Each cell starts with a distinct text built from its column and row, so any misplaced cell shows up as a mismatch. Every operation is a small lambda that applies the same edit to the sheet and the model. A named list of steps drives them, and the name goes into every failure message. This keeps the test readable and makes it cheap to add cases later. Inserted rows in the model take the sheet's current column count. New columns and grown areas are empty strings, which also checks that fresh cells are blank rather than holding leftovers.

The steps cover the edges I care about: inserting several rows in the middle, and appending a row at rows()+1, one past the end. They also delete the first row, insert a column in the middle, and delete two adjacent columns. There is a resize that grows rows while keeping the column count, and one that grows columns while shrinking rows. The last step deletes the final row. The size checks use ASSERT so that a wrong row or column count stops the loop before it indexes the model out of range. The cell checks use EXPECT so that every wrong cell gets reported.

Besides the texts, I check that rowCells(r) + (c - 1) equals cellAt(c, r). That states the contract that a row's cells are contiguous and in column order, which callers walking a row by pointer probably rely on. The test uses std::function, so I need to check that the test file includes what it needs. Separately, tab syncing trims surplus tabs through one call from the new count instead of looping over removeTab. That is an unrelated tidy-up I make alongside this.